The settings whose recorded output the engine is held to keep their own copies of the product defaults, the benchmark's static worst case, and the benchmark's dynamic and moving automation. The processor benchmark builds the same scenarios separately, by writing plain parameter values by hand. The two copies can drift apart without anyone noticing, so the records may stop covering what the benchmark times. The recorded settings and the benchmark should draw on one definition of each scenario. The ping-pong setting keyed on the old "revised DSP" switch should follow that behaviour's new, descriptive flag.

Today the recorded-settings header defines two setup functions of its own. `productDefaults` gives what a fresh processor hands the core, and `worstCase` is described as "the static worst case of the processor benchmark". Beside them, the "dynamic" and "moving" entries carry inline edit lambdas. Each turns the block index into a step with `block * recordedBlock / 2400`, and the "dynamic" one sits under a comment saying "every 50 ms, as the processor benchmark automates it". They then cycle times, pitches, pitch modes and characters. The benchmark meanwhile has its own `applyWorstCase`. It pushes hand-picked plain values such as feedback 120, width 200 and filterType 3 through `setPlain`. So the same scenario exists twice, once as engine fields and once as parameter plain values. Nothing ties the two together, and the comments merely claim they agree.

I want each scenario written once, as engine and global parameter fields, in a shared bench header that both sides include. The recorded settings can then refer to a defaults setup, a static worst-case setup, a moving setup and per-step functions for the dynamic and moving automation. The benchmark turns those same records into the plain values a host would write. I could have done it the other way round, with the records derived from the benchmark's plain-value table. That would drag the processor and the value tree into a header that only needs engine types. The field form is the more basic one, and mapping fields to plain values is a single function on the benchmark side.

The step arithmetic is the delicate part. The old lambdas hard-code 2400 samples per step. The shared version should take a step index and expose the step length as a constant, so the records and the benchmark cannot disagree on the rate. The edit lambdas become thin wrappers that compute `block * recordedBlock / samplesPerStep` and hand over a, b and g. The "moving" entry also gets its setup from the shared header now. Before, its setup was inline: sync off, fade on B, diffuse 0.5 on A, depth 0.5 on B. The shared version has to reproduce that setup, or the reference output for "moving" changes. The same applies to "dynamic": the step function now receives g, but it should leave g as the old lambda did unless I mean to change the record.

The global flag `revisedDsp` is becoming `pingPongCollapse` in the core, so this file follows. The old "ping-pong unrevised" entry turned the flag off. I am renaming that entry to "ping-pong crossing" and having it set `pingPongCollapse = false`, which describes what the listener hears. The old defaults set `revisedDsp = true`. The shared defaults probably need to set `pingPongCollapse = true` so the other settings keep their behaviour; I will check that when writing it.

Other places have to move together. The routing-change test currently calls `productDefaults` and passes `revisedDsp`, so it needs the shared defaults and the renamed flag. The benchmark drops its `std::map` of hand-written values and the `setPlain` worst case in favour of the shared records. Anything else that includes this header for `productDefaults` or `worstCase` also needs a look, since both names go away here.

For tests, the recorded outputs should pin this down best. Every setting except the renamed one should reproduce its stored result bit for bit. That shows the shared scenarios match what was inlined here, including the step length and the moving setup. The renamed crossing setting needs its reference keyed under the new name. On the benchmark side, a check that the plain values it writes read back through the parameter layout as the same engine fields would catch a wrong scale factor, such as a missing ×100.